The parameterized XOR training tests currently show up under opaque numeric suffixes such as /0 through /7, and a failing parameter is printed as raw bytes. When one combination of batch versus online training, momentum, and penalty regresses, you can't tell which one it is without cross-referencing the instantiation list. Each case should have a stable, readable name that makes its configuration obvious.

Right now XorTraining is instantiated with eight XorCase values and no name generator. So gtest numbers the instances by position, and on failure it dumps the struct as bytes because nothing knows how to print it. Test names also change if the Values list is reordered. I want one function that builds the name from the three fields: "Batch" or "Online" from batch, "Momentum" or "Plain" depending on whether momentum is nonzero, and then the penalty string, falling back to "NoPenalty" when penalty is nullptr. I'll pass it as the name generator to INSTANTIATE_TEST_SUITE_P and also use it in a PrintTo overload, so the suite names and the failure messages always agree.

Gtest only accepts names made of letters, digits and underscores, and they must be unique. The penalty values "QUADPENALTY" and "LWF" are plain identifiers, and every combination in the list is distinct, so no name collides. I'm only checking whether momentum is zero, so a future case with another momentum value would collide and need a finer name. The function returns std::string, so the file needs <string>. PrintTo should sit next to XorCase so argument-dependent lookup finds it.